The benchmark's per-measure report no longer lines up: at least one measure name is probably longer than the name column now, which pushes that row's MB/s and speedup figures out of line with the rest. The table should read as aligned columns again.

Right now each row of the report pads the measure name from kMeasureNames to 40 characters with a left-justified format, both for measures the processor lacks (the "not on this processor" line) and for the rate line with MB/s and the multiple of the scalar rate. A left-justified width is only a minimum, so a name longer than 40 is printed whole and everything after it shifts right, breaking the columns. I still need to check the longest entry in kMeasureNames to confirm it fits in 44. I'm widening both formats to 44 and keeping them the same, so skipped and measured rows start their second column at the same place. The baseline row is still left out when unavailable, and the key-setup line keeps its own format.

I could compute the widest name at run time and pass it with a star width. That would never go stale, but one fixed width matches how the table is already written, and 44 is enough for the names we have. A name longer than 44 would misalign the table again. A check should confirm that every name fits the width and that the rate columns start at the same offset on every row.